Quillon can end up loading a libvelkor.so control module from another build, for example one named in the user's registration store or in the system-wide store. It uses that module silently, and there is no way to tell which version a module is. The program should be able to check that a module matches the version it was built for, refuse any other module, and tell the user how to fix it.

The module header declares the in-process server entry points (DllGetClassObject and the rest) and the two design-tool entry points, VelkorDrawDesignTime and VelkorShowPropertyPage, each with a function-pointer alias for dlsym lookup. None of them tells a host which build the library comes from. Now that the host looks for the Velkor control across several registration stores (the user's own, then the system-wide one the package fills, else the module beside the program), it can reach a libvelkor.so from a different install. I need a way to ask the module for its version.

I will add a plain C-linkage export, VelkorModuleVersion, that returns a const char* with the version string, plus a VelkorModuleVersionFn alias next to the existing ones so hosts can resolve it the same way. The implementation returns QUILLON_VERSION. I prefer a string to a numeric ABI code because the host compares it with its own build version and can print both in its refusal message. An older module will not have the symbol at all, so the host has to treat a failed dlsym as a mismatch too, not as a crash. A test should check that the built module reports exactly QUILLON_VERSION, and that a module reporting another version, or none, is refused with the remedy text.